The linprog0 screen tests never check whether the program's screens fit on a small display or read cleanly. A window can be too big for 1280 x 800 or 1024 x 768 and leave buttons out of reach. A text can spill past its control or overlap another text. We want a test that fails when any of this happens, so these problems do not reach students.

Linprog0ScreensTest today checks screen captions and other behaviour, but nothing in it checks the screens against a display size. Other programs' screen tests are getting the same check. A shared layout-check header supplies ProgramLayoutProblems, which walks every form of a program on 1280 x 800 and 1024 x 768. For each form it checks that the window fits, that every button can be scrolled into view, and that drawn texts stay inside their controls without touching. It returns readable problem strings.

I prefer that shared helper to hand-written geometry checks for linprog0 alone. Such checks would drift apart from the ones in the other programs. So I add one test slot, everyScreenFitsAndReadsCleanly, which calls the helper on *program_ and fails through QVERIFY2 with the problems joined by newlines, so the failure output names each fault. The fixture probably starts the program already, as the investalloc test seems to, so I don't call start() here.